The rule for which relative paths are acceptable currently lives in two places: path joining under a root and the archive entry check each carry their own copy of the same component loop. Copies like this drift apart over time. Both places should judge relative paths by exactly one rule. The archive check should still add its own refusal of drive-like names.

Today safe_join does its checks inline and returns `unsafe_path` through a local refuse lambda. It refuses an empty text, a leading "/", a backslash or NUL, a first component "." and any ".." component. The archive code's is_safe_archive_path repeats the same checks with a slightly different loop, clamping with std::min and looping while start <= size, and adds a test for a drive-like "x:" prefix. I'll lift the check out of safe_join into a plain bool predicate, declared in the header with a comment that states the rule. safe_join then only asks the predicate and, on refusal, fails with the same `unsafe_path` code and unsafe_relative_path_message as before.

I won't have the archive code call safe_join and inspect the error. That needs a root, builds a path and formats a message just to get a yes or no. is_safe_archive_path keeps its "x:" check and then defers to the shared predicate. Tests should cover the edge cases for both callers: empty text, "/a", "//a", "a\\b", an embedded NUL, "./a", "a/../b" and a bare "..". They should accept "a//b", "a/" and "a/./b". They should check that the archive check still refuses "c:foo" while safe_join accepts it, and that safe_join's error code and message are unchanged.